Text on rendered PDF pages does not come out the same on every platform. Glyph outlines currently come from the platform's font engine, for both the embedded TrueType programs and the Liberation fallback fonts. So what a page looks like depends on where the program runs, and on some platforms text can come out differently or not at all. Text should draw identically everywhere, from the font programs themselves. Each page of the bundled letter should show real text ink when only its text is drawn, and a missing fallback font file should simply draw no text.

Today `faceOf` hands the embedded program to a `QRawFont` at `kOutlineSize` (1000 pixels an em, no hinting). If that load fails and the font is not Dingbats, it uses a Liberation font through `fallbackFont`, which caches one `QRawFont` per file name. `glyph` then asks `glyphIndexesForString` for the code's Unicode value, then 0xF000 plus the byte, then the byte itself. For fallback fonts it stops after the first try. It fetches `pathForGlyph`, scales it by 1/1000 with y flipped, and caches it by glyph index, with a separate `glyphOf` table from byte to index. Every step depends on the platform's font engine: how it parses the program, how it maps cmaps, and what outline it returns. That is why rendering can differ between platforms and cannot be trusted to match the poppler comparison made on Linux.

The fix is to read the outlines myself with the project's `pdf::GlyphOutlines`. It loads a program from bytes, maps a character to a glyph with `glyphOf`, and returns an outline as Move, Line, Quad and Close segments. I could keep `QRawFont` and only adjust its options or mapping order, but that still leaves the engine in charge. Reading the TrueType data directly is the only way the output becomes the same everywhere. Since TrueType outlines are quadratic, the segments map straight onto `moveTo`, `lineTo`, `quadTo` and `closeSubpath`. I set `Qt::WindingFill` on each path, because that is the fill rule TrueType contours need. The cache comment promises paths one em high with y upward, and I build them without any transform, so I still need to confirm that `GlyphOutlines` really gives em units with y up.

Lookup becomes: the code's Unicode value if it is non-zero, then the raw byte, but only when the font has an embedded program. The fallback fonts map characters only, as before. I no longer try 0xF000 plus the code myself. Probably `glyphOf` handles symbolic cmaps internally, but that needs a look, or symbolic embedded fonts will lose glyphs. Since a byte now always resolves to one glyph within a face, I cache paths directly by byte in a 256-entry array. I keep the `looked` bitset so a miss is not retried, and return null when the path is empty. That also covers glyphs that exist but have no contours, such as a space.

Failures need care. An embedded program that does not load is dropped, so the face falls through to the fallback, as a failed `QRawFont` did. `fallbackFont` caches its shared outlines even when the file cannot be opened or parsed. An unloaded object then means "no text", and the disk is not searched again. `glyph` therefore checks both that outlines exist and that they are `loaded()`. Dingbats with no usable program still get no fallback. The load errors go into a local string and are dropped here. I may want to surface them later, but nothing reports them now.

The header has to change with this. `Face` gets a shared pointer to the outlines and the byte-indexed path array in place of `raw`, `glyphs` and `glyphOf`. `fallbacks_` becomes a `std::map` of shared outlines. The `QRawFont` and `QHash` includes go, and the header comment should say why outlines are read here. Since `kOutlineSize` has no users left, it goes too.

For the test, the end-to-end check on the letter should strip every page down to its `TextItem`s. It renders each page with a fresh `PagePainter` on the program folder's fonts and counts dark pixels in grayscale. Requiring more than 2000 pins down that text really draws ink on every platform. The exact pixel comparison against poppler stays in page_painter_test on Linux.